The kitecheck tool has two lines that run past the column limit: the usage line in the header comment and the one-line `if` in `usage()`. They should be wrapped to the project's line width so the source matches the formatting applied elsewhere, without changing behaviour.

Two lines in this file are wider than the width the project formats to. One is the synopsis line in the header comment, the one that shows how kitecheck is invoked with its options, CONFIG and the application arguments after "--". The other is the single-line `if` in `usage()` that prints the problem to stderr. Other sources in the same sweep, such as `buildCommandLine` and `runLauncher`, are being rewrapped the same way. So this is plain reformatting: break the comment after "APPLICATION" and move the `fprintf` call onto its own indented line under the `if`.

The synopsis text stays word for word the same, and so does the `fprintf` call. `kUsage`, the exit codes and what `usage()` returns are all unchanged, so no test needs updating. Building the tool and confirming its output and exit code are unchanged is the only check worth doing.